When zoomixvek is called with no taps (P = 0) or an empty output length (N = 0) along rows, it should not allocate the per-thread AVX-512 tile scratch. That allocation is not needed in those cases. This matters because the benchmark now times a zero-tap call to measure the bare cost of creating and writing the output array.

Right now, in the PIXO_ZOOMIX_AVX512 path, the per-thread tile buffer is set up only when plan.alongRows holds, plan.C * plan.L >= 8, and plan.R is between 1 and ResizeCols<double, double>::kMaxTileRows. When all of that is true it calls hxMalloc for 8 * R doubles per arena slot. Nothing in that condition checks plan.P or plan.N, so a call with zero taps or zero outputs still allocates the buffer and points plan.tiles at it. The benchmark now issues exactly that degenerate call, with an empty {0, N} weight array, to time output creation and first-touch page faults by themselves. Any unneeded allocation inflates that baseline.

So I am adding plan.P > 0 and plan.N > 0 to the same guard. That keeps the fallback path unchanged and leaves plan.tiles unset for these cases. I am doing this instead of returning early elsewhere, because the output still has to be created and written. I still need to confirm that the non-tiled kernel handles P = 0 correctly, most likely by producing zeros. A test should check that P = 0 along rows returns a correctly sized output with the same values as the scalar path.